The backend folder's header comment understates the rule: it only bars the modules from making operating-system calls for concerns that already have an interface here. The comment should state the stricter rule that all system calls and system headers live in this folder. It should also describe the library's layer order and the include constraint that follows from it, so contributors know where new code belongs.

Right now the comment at the top of this folder says the modules never call the operating system themselves for a concern that has an interface here. That wording leaves a loophole, because a module could still reach the system directly for a concern nobody has wrapped yet. The intended rule is stronger. Every system call and every system header of the library sits in this folder, and modules go through `<Concern>()`. I am rewriting that sentence so it says exactly that.

I also want the comment to state where this folder sits. It is the bottom layer. Above it come the runtime, then the modules in start-up order (univconst, base, colors, stringl, streams, htmlsupport, dstruct, filesys, cpuid), then the tool. A folder includes only folders below it, so nothing here includes any other part of zel except zel/export.h. The interfaces therefore use only standard-library types: byte-string paths, error numbers and plain structs. I am pointing at scripts/check_layers as the enforcement. Whether that script exists and checks this order still needs a look. The ScopedBackend test guidance below stays as it is.